When a text drawing file has a shape with a damaged line or an out-of-range number, the reader quietly drops that shape and carries on. The user never learns that part of the drawing is missing. Dropped shapes should be reported to the user after loading. A file that simply ends or breaks off partway should not be reported as dropped shapes. Group readers also need to look at a shape's keyword line before deciding how to read the shape that follows it.

Today ReadShapeText does two jobs in one call. It skips blank and indented lines to find a keyword, then builds the shape through the factory and lets it read its text. If the stream fails, it deletes the half-read shape and returns null, and nothing records the loss. The new folding of groups past the nesting limit has to see the keyword first. If it is a group, the reader opens it in place instead of creating a nested group. So I split the function into ReadShapeKeyword and a ReadShapeText that takes the keyword, and I keep the old two-argument form as a thin wrapper so existing callers still work. The keyword reader also stops when the next byte is a NUL. Before, ReadShapes peeked for that itself, so every caller now gets the same stop condition.

When a shape fails, I report it to the current losses collector, if there is one. I report only when the factory knew the keyword and the stream is neither bad nor at eof. An unknown keyword gives a null shape and is left to the caller. A truncated file leaves the stream at eof and is not counted as a drop. Tests should check three things. A known shape with a garbage number in the middle of a file is counted once and the rest of the file still loads. A file cut off inside a shape counts nothing. Reading without an active collector still works.